leadingNumber in SheetScanner reads the digits in two places: once for numbers that start with a digit and again after blanks and a sign. The copies can drift apart. Digit reading should live in one place, with plain-digit numbers still skipping the blank and sign handling.

Right now leadingNumber checks whether the first character is a digit. If it is, it runs its own digit loop, capped so that value stops growing once it reaches 100000000000L, and returns at once. Otherwise it skips blanks and the '\t'..'\r' range, notes a '-', steps over one '-' or '+', and runs a second, identical digit loop. Those two loops are the duplication I want gone. I'll keep the fast case by turning the check around: only when s is at end or the first character is not a digit do I skip blanks and the sign. negative then becomes a mutable local that starts false. Both paths fall through to the one shared loop, and the tail that presumably applies negative stays as it is.

Behaviour should not change. A leading digit still gives a non-negative result, with no blank or sign scanning. A null end still stops at the NUL, because the NUL is neither blank, sign nor digit. Tests should cover "42", leading blanks with '-' and '+', an empty range, a null end, and a long run of digits hitting the cap, with the same results as before.